Dragging the cursor in the zoom view's overview band only works because the band's vertical bounds are hardcoded as fixed pixel rows. If the zoom image's layout changes, the drag area drifts away from the strip actually drawn. The drag region should always follow the image's real layout.

Right now inBand checks the pointer against two local constants, bandTop at 200 and bandBottom at 300, with both bounds exclusive. These numbers repeat what the zoom image layout already knows about where the overview strip starts and where the image ends. Nothing ties the two together, so a change to the strip's position or to the image height would quietly break hit-testing. I want inBand to read ZoomLayout::stripTopPx and ZoomLayout::heightPx directly and to drop the local constants. Those two values probably match 200 and 300 today, but I still need to check that. I'm keeping the existing comparisons, so the strip's first row and the row just below the image stay outside the band. The comment moves onto the function, and it states that.

A test should pin down the edges. A y equal to stripTopPx is out and stripTopPx + 1 is in. heightPx - 1 is in and heightPx is out. I also want to check that nothing else in the file still uses the literal 200 or 300 for this band.